A tuning run records the requested channel as the remembered channel as soon as it starts, before it sends any key. If the run then fails, or is killed partway through a digit sequence, the stored channel no longer matches what the box shows. The next run then steps from the wrong channel. The remembered channel should change only once a tune has actually finished. A run ended by a signal should exit with 128 plus the signal number and say when it cut a tune short. A run that fails should hand the port on at once, so queued requests are not held up.

Right now `StartUpGroup` reads the remembered channel into `rememberedChannel_`. It then immediately writes `commandLine_` to the "Channel" setting and opens the port. Both ways a tune can finish call `EndProgram(0)` straight after the last key. One is the `Timer4` handler after `KeyEnter`. The other is the neighbour branch in `Decide`. So the stored value reflects the request, not the box. A port write error, a failure later in the run, or a SIGTERM between digits still leaves the new channel on record. With several requests arriving close together, this is how a later run works from a channel the box never reached.

The fix is to move the real store to the point where the last key has gone out. I'll add a `FinishTune` that writes `commandLine_` and then ends with status 0, and route both completion paths through it. If that write fails it goes to `Unhandled`. I don't want to drop the startup write entirely, though. Writing the remembered text back there changes nothing, but it shows early, before any key reaches the box, that the store is writable. That makes a late store failure after a successful tune unlikely. When `commandLine_` is empty the value written is the empty command line, as before.

For signals I'll add `EndOnSignal(signo)`. It ignores a signal once the program has ended and ignores a non-positive number. Otherwise it ends with 128 plus signo and stores nothing. It only reports a cut-short tune when `Timer4` is active and at least one key has gone out. Those are the cases where the box may sit between channels. A new `keysSent_` counter is incremented only on a successful write in `SendKey`. The neighbour path sends one key and finishes synchronously, so there is no such window there. The message names the signal through `strsignal`, which needs `<cstring>`.

In `Unhandled` for a tuning run, nothing more will be sent. I'll close the port and emit a new `sendingOver` signal before `ShowMessage`. The next run then gets the port and its turn without waiting for the message to be handled. I still need to check that `EndProgram` closing the port a second time is harmless. The caller side changes too. The run lock in the entry file gives way to request-stamp turns and signal handling. That code probably connects to `sendingOver` and calls `EndOnSignal`, so I'll check that wiring.

Tests should pin several things down. After many back-to-back and concurrent requests, the box ends on the request stamped last. The stored channel then equals the box's channel. A run that fails after startup leaves the remembered channel unchanged. A run killed between digits exits with 128 plus the signal number, prints the cut-short line, and stores nothing. A signal arriving after the run has ended does nothing.